Using a large photo as the puzzle picture means decoding the whole file. The board is never scaled to fit and only ever shows the picture's top-left canvas-sized corner. For big JPEGs that wastes time and memory on pixels nobody sees. Only the visible corner should be decoded. The picture must still report its full dimensions, and the tiles must look exactly as they do today.

Right now CPicture::LoadPictureFile reads the whole image through the reader. It rejects sides over kMaxSide, converts with ToDisplayFormat, and holds the result. CSlydraDlg::PrepareTiles then calls FitToCanvas with kCanvasSize. The board only ever shows the top-left corner of an oversized picture, so I'll pass the shown size into LoadPictureFile. When the declared size is larger in either dimension, I'll set a clip rect of the declared size bounded to the shown size. The JPEG reader can then skip scan lines it doesn't need. After Hold, I restore m_nWidth and m_nHeight to the declared size, so code that reads Width() and Height() still sees the real picture. Clipping on the reader is better than decoding and then cropping, because cropping saves nothing.

The risk is fidelity. Chroma upsampling near the clip edges could differ from a full decode. The test should build an odd-sized 1601×1203 JPEG with busy colour gradients, decode it whole as the reference, and load it through the dialog for each board size. It then checks that Width() and Height() still report 1601 and 1203 and that BoardDiff against the whole decode is the same. Pictures whose size isn't declared, or that fit the canvas, stay unclipped.